Tracing a reference run from Python builds the full list of source photons in memory before tracing any of them. Memory therefore grows with the photon count, on top of the output array. Each photon should instead be made where it is traced, with identical results. A photon that cannot be made should still fail the run.

Today generate_source_photons builds a whole vector: generate_parallel_beam, generate_illuminator or generate_laser reserves count photons and fills them in a loop. The Python binding's trace_reference then calls it with the GIL released and traces from that list. A size mismatch is reported as a MemoryError. With large counts, that vector is a second allocation that scales with count beside the path array. The sources' header now splits the work into a source that runs the checks once and a per-index photon function. So in this header I expose the same split for the reference run: a variant of the three sources, a function that picks the source from the options and gives nothing when it can't, and a function that gives photon i of it.

generate_source_photons stays in place and now rests on these, so the program keeps its array and its output. Unmakeable photons still empty the array there. The binding reports them through a flag and a ValueError. Tests should check that photon i from the per-index path equals element i of generate_source_photons for star, illuminator and laser. They should also cover the empty result when a photon cannot be made.